A file counts as changed whenever its change time moves, even when its bytes are the same. Renaming it, changing its mode, or moving it and reaching it through a link all flag it as changed. On top of that, its bytes are read at every comparison where the identity matches. A file should count as changed only when its contents could have changed, and bytes should be read only when the stamps cannot settle it.

Today `StillAsTaken` returns false unless the whole `TFileIdentity` equals the one taken, and that includes the change time. So a rename, a chmod, or moving the file behind a symlink makes it look different. When the identity does match, it asks `digestNow` whenever a digest exists, and it falls back to true if no digest exists or the bytes cannot be read. I mean to split the identity. Device, inode, size and modification time differing still means changed. The change time decides only whether the bytes must be looked at. If it moved while the modification time stayed put, it could be a rename or a mode change. It could also be a content change with the mtime put back, as cp -p or an unpacker leave it. Only the digest can tell those apart. If I had simply dropped ctime from the comparison, the second case would slip through.

I can skip reading the bytes when the identity is wholly unchanged and its ctime lies at least two seconds before the state was taken. That margin covers file systems with one-second stamps, where a later write in the same second leaves the same ctime. This needs a `takenAt` time recorded in `FileStateOf`, taken before the identity is read. When the bytes cannot be read, or no digest was taken, full identity equality decides. Tests should cover the symlink move reading as unchanged and a state taken long after the last change. The one-second in-place overwrite must still be caught.